The ALSA guest tests find the raw device's source by hand each time: list the source names, search for the device's name, assert it was found, then fetch the endpoint by its index. This boilerplate is repeated across tests. I want a single lookup by name so existing tests, and new ones covering real-time bytes inside replies, stay short and consistent.

Right now InputTakesTheLargestEventItsPoolAdmitsAndNeverSpins calls names(false), runs std::find for RawDevice::kName, asserts the iterator is not at the end, and passes the distance, cast to std::int32_t, to probe_->source. I expect more tests against this device, since the backend will send a lone clock or sensing byte as its own sequencer event and the emulator will gain an option to put real-time bytes inside replies. Copying these four lines into each of those tests is fragile. So I am moving the search-and-index logic into a fixture helper that takes the direction and the name and returns the endpoint handle.

An ASSERT inside a helper only returns from the helper, not the test, so the helper returns 0 when the name is missing and the test itself asserts the handle is not 0u. I still need to confirm that 0 is never a valid host::MidiHandle; that is probably true. The rest of the test stays the same: it connects the input to the source and checks the largest event against kInputPoolCells.